When the server goes silent during a step and the program ends without the run, the end report asks the server on a new attachment whether the step was recorded and tries to bring the database back online. Today that question starts only at the very end, on a thread that holds the run itself. The thread can outlive the run and keep using it after it is gone. The question should start as soon as the stop is armed, so its answer can arrive during the run's last seconds. It should work only on its own copies of what it needs.

Right now StepLeftText starts a detached thread that captures the raw run pointer and calls ReadVersionAside and LeaveMaintenanceFromOutside on it. The caller then waits on a condition variable for at most kAbandonGraceMs. If the server never answers, the wait ends but the thread keeps running against a run that the session may tear down, or that the process exit leaves behind. ReadVersionAside already takes a copy of stepAttachment_ under namesMutex_, but it runs only once the thread gets to it. LeaveMaintenance is a member that reads the run's own fields. The question also starts only when the end text is built. By then the grace period has already passed, so the end either waits a second time or gives up with nothing.

The fix is to take what each piece of work needs while the run is certainly alive, and hand the thread closures instead of the run. VersionReaderAside returns a closure that captures a copy of CurrentStepAttachment() and opens its own DatabaseConnection with AutoReconnect off. OnlineAgainAside captures StageSettings(), the Maintenance record, Servidor and BancoDados by value. I make it mutable, since it calls Remove on the copied record. When the run is not in maintenance it returns a closure that yields an empty string. It mirrors LeaveMaintenance: it sets the mode online through a ServiceClient and treats kModeInvalid as "already online". Every other failure becomes the warning text. I could keep LeaveMaintenanceFromOutside and guard the run's lifetime with a shared pointer, but that ties the run's destruction to a thread that can hang on a silent server. Copies avoid that. To keep the warning identical in both places, I move it into StillShutText and use it from LeaveMaintenance as well.

On the session side, ArmAbandon calls AskStepOutcome. It starts the thread only for a real step that is not a rehearsal, and only once per run, because it returns once stepOutcome_ is set and stepOutcome_ is reset in Start. StepLeftText then polls for the result only when nothing was asked before, still within kAbandonGraceMs, and reads whatever is there. The condition variable goes away because nobody waits on it any more. The closures' copies are probably less current than the live run, for example a step attachment that changes after arming. That is accepted, because the step is stuck anyway.

A test should hang the aside connection at its attach request and check three things: the program still ends within its bound, it reports the outcome as unknown, and nothing touches the run afterwards. The relay's hook therefore needs to hold any new connection after its attach request is sent, not only service manager connections. Another test should let the server answer during the grace period and check that the end text reports the version and the online state without waiting again.